The playlist view holds a playlist but does almost nothing with it. It takes its ID on creation, and that is all: it doesn't place the groups, doesn't draw headers or rows, can't scroll, and can't say which row sits under the pointer. The session's cover loader also has no way to learn which groups are actually on screen, or what size a cover should be. The view should lay out, paint, scroll and hit-test its groups and rows itself, so a playlist is visible and usable without one control per row.

Today the view owns its list and sets its control ID when it is created, and nothing more. Its comment already says the groups and rows are plain records it paints and hit-tests itself, but no code does that. To paint, it needs services it doesn't have: theme, locale, playback state and the session. So I'm giving the constructor a non-owning context pointer and threading it through the panel, which passes it to every view it adopts. The form fills in this context before it creates the panel, then sets its PlayLists entry to the panel afterwards. I'm allowing the pointer to be null so tests can build a panel without the services; in that case the view draws only its background. I'm also clearing the context's Playback entry when playback is freed, so the view never draws with a dangling controller.

The geometry goes into a separate layout object the view owns, not into the paint code. That way painting, hit-testing, ScrollToItem and GroupShown all read the same placements. The view calls Arrange on every resize and on every scroll change. CalculateScroll stores plScrollMax and, if the current plScroll now exceeds it, pulls plScroll back and re-arranges. SetScroll clamps its value to 0..max(0, plScrollMax), which covers a list shorter than the view. ScrollToItem ignores a null item, and it scrolls only if the row is among the shown rows of a placed group. Mouse wheel input goes to an override.

The form sends the session's Arrange and Grouped hooks to a helper that arranges, recalculates scroll and invalidates. It answers the GroupShown cover hook through the view, sizes covers at the scaled header size, and clears every one of these hooks on disconnect. Tests should pin down the scroll clamping at both ends, the scroll pullback when the view grows, GetItem returning null outside any row, and painting with a null context.